Timers from the main loop cannot be restarted. Code that wants to push a deadline back, such as an idle timeout that should count from the last bit of activity, has to invalidate the timer and schedule a new one each time. That is wasteful and easy to get wrong. The wanted outcome is that a still-valid timer can be re-armed so its interval starts over from now. A repeating timer should then carry on at its own interval. If a modal dialog is holding back a firing, that firing should be dropped. Re-arming a spent or invalidated timer should report failure. This should behave the same on the Qt loop and the virtual test loop.

On the Qt loop, a timer today gets one Qt timer when the main thread reaches start(). It calls context_->startTimer with intervalMs and records the id in running_. onTimeout either fires it or, while modalDepth_ is above zero and the mode is Default, stops it and holds it back for exitModal. Nothing can move a running timer's next firing. To give Timer a rearm() returning bool, each loop needs a way to restart the interval, and false must come back once the timer is no longer valid.

The obvious approach is to kill the Qt timer and start a new one on every rearm. Callers may re-arm very often, though. A typing or activity watchdog could re-arm every few milliseconds, so each call would churn Qt timers. Instead I record a due time, dueAt, set to now() plus the interval. The Qt timer keeps running. When its event comes before dueAt, onTimeout starts a Qt timer for the remaining milliseconds and marks the timer as shortened instead of firing. When that shortened run ends, a repeating timer goes back to a Qt timer at its normal intervalMs, so later firings keep their own spacing. To support this I split the start code into a startQt helper that stops any running Qt timer first. start() itself clears dueAt and shortened.

There are a few edge cases. rearm can be called from any thread, so off the main thread it posts to the main thread and checks valid again once it runs there. If timerId is still 0, the queued start has not happened yet, and its interval will count from then anyway, so there is nothing to do. If the timer is held back by a dialog, I clear heldBack and start it fresh. exitModal must then skip it, so its loop also checks heldBack and not only validity. Re-arming a held one-shot this way keeps it valid and it fires after the new interval. Rounding of the remainder goes through toMilliseconds; a remainder of zero or less just fires.

The virtual loop needs the same meaning. VTimer has to hold a reference to its loop. VirtualMainLoop::rearm removes the timer's pending Scheduled entries, clears heldBack, and reschedules the owned shared_ptr at now() plus the interval. Its exitModal gets the same heldBack check. The header comment should explain that re-arming a running timer touches no Qt timer.

Tests should check several behaviours. A timer re-armed halfway through its interval fires one full interval after the re-arm, and a repeating one then keeps its normal spacing. A spent one-shot and an invalidated timer both return false from rearm. Re-arming during a dialog drops the held firing, so nothing fires at exitModal and the timer fires once after the new interval. On Qt, I will re-arm repeatedly for longer than the interval and check that nothing fires meanwhile. Then the first firing must come at least an interval after the last re-arm, and the following repeats must be spaced close to the interval.